The Configure dialog's layout code uses its own integer-only rectangle type, while the rest of the UI already works with the double-based `TwipsRect` and converts it to pixels with a helper that only one dialog's source can reach. This leaves two rectangle types for the same idea, and the Configure layout cannot use the shared twips-to-pixels rounding. The Configure layout should be expressed in the same `TwipsRect` as everything else, and that conversion should be available to any dialog. The computed positions and the client height must not change.

Right now `layoutConfig` fills a `ConfigLayout` made of `TwipRect`, a small struct with int `left`, `top`, `width` and `height` plus `bottom()` and `right()`. Elsewhere there is `TwipsRect`, which holds doubles, and a file-local `toPixels` that rounds each edge through `twipsToPixels` and clamps width and height at zero. Those two types do the same job. A caller of the Configure layout would have to copy every field across to get pixels. I want to remove `TwipRect`, make the `ConfigLayout` members `TwipsRect`, and move `toPixels` next to `pixelsToTwips` so every dialog can use it.

The arithmetic in `layoutConfig` stays in int: `Margin`, `GridTop`, `FrameBelowGrid` and the input fields are all ints. If I just retype the members, the brace initialisers become int-to-double conversions inside braces. For non-constant values the compiler treats those as narrowing and rejects them. I don't want casts on every line, so I'll add a small helper in the anonymous namespace that takes four doubles and returns the rect. The int arguments then convert as ordinary function arguments. `buttonTop` becomes a double because it is derived from `fraOp.bottom()`, which is now a double. The values are whole twips and well within double precision, so every result is exact.

`configClientHeight` returns int and compares with `ConfigClientHeight` via `std::max`. With `fraTip.bottom()` now a double, the two arguments have different types, which `std::max` will not compile. I'll truncate the bottom with `int(...)` before adding 120. The value is integral anyway, so nothing changes. Any other code that reads `ConfigLayout` fields as ints probably needs a look for the same issue.

In the tests, `QCOMPARE` needs both sides to be the same type. The expected values 3075, 4995, 3825 and 5490 become double literals. The client-height check stays an int comparison, as does the larger-row-height case. The test should confirm that the numbers are identical to before, and that `configClientHeight` still returns `ConfigClientHeight` for the defaults.